The drop-down lists in the settings menu show their entries badly. The anti-aliasing list is sized by a fixed pixel formula, and the resolution, FPS, colorblind and language lists are not sized at all. As a result, the open drop-down can be too short to show every choice in full. Each of these lists should open tall enough to show all of its items whole, whatever the font or skin. Players should be able to see every option without a cramped or clipped list.

At the moment only antialiasingList gets any sizing. After filling it, connectGraphicsPage keeps the combobox position and width and sets the height to 15 pixels per item plus 25. That guesses the item height instead of measuring it, so the list is wrong as soon as the font or skin changes. resolutionList, fpsList and colorblindList on the graphics page, and languageList in connectOthersPage, are never resized, so they keep whatever height the layout gives them. The same problem probably affects the highscores map filter.

I want one helper, fitDropList, that I call on each combobox after its items are added and before its selection handler is subscribed. The helper should work from the items' real pixel heights plus whatever the drop list's frame needs. Keeping the antialiasing formula and copying it to the other lists would spread the same guess everywhere. The helper has to run after the fill, because the item count is only final then. The resolution list is the awkward case. Its items depend on the available video modes, and without a display there may be only the current size, so the helper must also behave sensibly for a list of one item. The helper's body, and where it lives, still need writing.

The settings test currently checks for exactly 130 pixels of height on the AA combobox, which is the old formula's result for seven items. That check should become: the drop list's render area is at least seven times an item's pixel height. That pins down "every level whole" without tying the test to a skin.